After a report's template is cleared, opening that report in the edit form and saving it again, for example to rename it, seems to bring the old template back. A cleared template should stay cleared, and any later save should change only what the user edited.

Today the admin test imports a template, exports it, and clears it after confirming the question twice. The export then comes back empty, but the test stops there. What it does not cover is going back through the report edit dialog (TfrmReportEdit) afterwards. My guess is that the edit or save path still holds the template it had before the clear and writes it back with the other fields. That needs a look in the save code. The fix belongs there: saving should persist only the fields the form edits, or reread the current template, and not carry a stale copy. Clearing a cache only inside ClearTemplate would be weaker, because other ways of opening the dialog could still hold an old copy.

In the test I drive the dialog through WhenModal. It sets edtName to a new name, "测试小票二", and clicks btnSave, and frmReport->EditClick() opens it. The name check against the report table matters. It proves the save really happened, so an empty export afterwards means something and is not just a save that never ran. I export again to a fresh path and expect empty text. The existing cleanup that deletes the row by ReportId still runs after this.